The tray icon's menu and the setup window cannot yet reach the client core for several actions. "Setup beenden" cannot save, a file chosen in "Signal suchen" is not taken over, and "Bildschirmschoner initialisieren" does nothing. "Einstellung" and a second start do not open setup, and "Programm beenden" does not end the client. The tray also cannot show that the exchange directory has been out of reach, and a desktop without a notification area leaves the client stuck. These paths are wanted so the station can be configured and run like the old client.

The view interfaces decide what the core can say to the windows and what the windows can say back. Today TrayView has only load(). The client side offers setup edits, the test flags and endProgram(), where the comment speaks only of the button test's "Abrechen". So the save, the chosen signal file, the screen saver hand-over, a setup request and a missing tray host have no way into the core. Nothing lets the core tell the tray about the directory's reachability either.

I keep this file to declarations and mirror the old client's handler names, speichern_Click and config_PendraSaver_Click, so the implementations read like the handlers they replace. I add five pure virtual methods on the client side and setCutOff(bool) on TrayView. I reuse endProgram for "Programm beenden" rather than adding a twin, and I widen its comment. signalFileChosen is documented as not called on cancel, and speichern_Click as using the values from the last setupEdited, so the window must forward edits first. Every TrayView implementer now needs setCutOff, including the test recorder and the null views. The client needs the bodies. Tests should pin down that setCutOff fires once per change of state and not on every check.